Stations on one production line that share a Postgres records database still take serial numbers each from their own local file, so two stations can hand out the same number. When the records live in a line's database, the line's serial numbers should be reserved there too, so every station draws from one shared numbering and parts never repeat.

Today Station::openRecords sets up the record writer and reach reporting, but Ops.serialStore always points at the station's own SerialNumberStore in the program directory. With several stations writing to one Postgres database, each keeps its own next-free counters, and duplicates follow. Since the database is already the line's shared place, I hold the numbering there. When IsPostgresUrl(settings.url) is true, I open a Postgres-backed numbering into a new lineNumbers_ member and point Ops.serialStore at it. For any other URL, the local file stays in use.

For this, UnitOperations needs a SerialNumbering interface rather than the concrete SerialNumberStore. Postgres needs a serial_numbers table in a schema upgrade. closeRecords has to set Ops.serialStore back to &SerialNumbers before resetting lineNumbers_, so no dangling pointer is left. A reservation blocks on the server, bounded by a short wait. Tests should pin that line numbering follows the file's rule: a block starts at the higher of next-free and the floor, and a block that would run past 0xFFFFFFFF takes nothing. They should also check that an older database is upgraded by the first reservation.